Code that reads or writes a setting in the working copy names it by its raw settings-file key, typed as a string literal at each call site. Examples are "flgtrstgt" for the forwarding target, "reffile" for the list database and "savedir" for the save folder. These keys are cryptic and nothing checks them, so a typo silently reads or writes the wrong entry. I want each setting to be referred to by a meaningful, compiler-checked name. The settings-file keys and their write/read order must stay unchanged so existing settings files still load.

Today the settings table is a plain std::array of SettingKey rows. Each row holds the file key, the main window's field name, the kind and the default, in the order the settings are written and read. Callers never go through the table to name a setting. They pass literals such as QStringLiteral("flgtrs") or "trsto" to SetState and SetText, and the main window keeps kOptionKey as a literal "flgtrstgt". The comments in this header also speak in those keys ("authtyp 0-3", "logfile prefix"), which tells a reader nothing about what the setting is.

I'll add a scoped enum Setting with one descriptively named enumerator per row, listed in the same order as the table. Each SettingKey row will carry its Setting, and a KeyOf(Setting) function will return the file key as a QString. I prefer this to a set of named QString constants. A constants list can drift from the table, whereas an enum lets the table be indexed directly. To keep that indexing honest, I'll make kKeys constexpr and add a static_assert that every row's Setting equals its position. Reordering either the enum or the table then fails to compile rather than mapping a name to the wrong key. kSettingCount stays 26 and the row order stays as it is, so the file format does not move.

The call sites have to switch to config::KeyOf(...): the forwarding command handler, the main window's option key, the editor's list name and the print-folder path. It is probably worth a look for any other remaining literals. While I'm touching those files, the CommandParams fields with names like strFlgTrs get readable names too, and the header comments get reworded to describe settings, not keys. A test should check that KeyOf returns the exact existing key for every Setting, for example that ForwardTarget gives "flgtrstgt" and IntervalMs gives "Interval". It should also check that a saved file round-trips unchanged.